The clipboard helpers (the format registry, the data-object factory, received-medium conversion, virtual file names, display names and the remembered format choice) sit in the global namespace, while the types they use already live in editor. Every caller has to know that split. They should be reached under the editor namespace like the rest of the clipboard code, so the API is consistent and the global namespace stays clean.

Right now the Win32 data object calls FileTimeNow and QzHClipboardFormats unqualified, and NewQzHDataObject is defined at global scope even though it takes editor::ClipboardData. The headless variant of NewQzHDataObject is defined the same way. The tests and the fuzzer call ConvertReceivedMedium, QzHClipboardFormats, RegisterQzHClipboardFormats, VirtualFileNameFor, ClipboardFormatDisplayName and Set/RememberedFormatChoice without qualification. So the only reason these free functions are global is that they were declared that way, not for any design reason. I'll move their declarations into namespace editor in the headers. Then I'll qualify the call sites. The out-of-line definitions become editor::NewQzHDataObject and so on.

The out-of-class definition has to be written as editor::NewQzHDataObject. Both the Win32 and headless versions must match that signature, or the linker will find a declared-but-undefined editor symbol next to an orphaned global one. Code inside the editor namespace could keep unqualified calls. But this TQzHDataObject code and the tests sit outside it and use editor:: on other names already, so explicit qualification fits and avoids depending on argument-dependent lookup. Other callers, probably in the editor UI, still need a look, and a leftover unqualified call should simply fail to compile. No behaviour changes, so the existing rendering, query and format-registration tests are what show the functions still resolve and return the same results, including RegisterQzHClipboardFormats keeping the own format stable.